Serial port discovery on Linux always reads the live /sys/class/tty tree. That makes it impossible to test: whether virtual and pseudo terminals are skipped, whether empty UART slots are dropped, and whether USB vendor and product details are found all depend on the machine running the tests. I want discovery to work the same way against any directory laid out like the tty class, such as a small fake tree built in a test. Normal callers should keep getting the real system's ports with no change in behaviour.

Right now EnumerateSerialPorts opens the fixed kTtyClass path, "/sys/class/tty/". For each entry it skips names that start with a dot and entries with no "device" link. It also skips serial-core slots whose type is 0. AddUsbDetails then resolves the device link with realpath and walks up looking for idVendor. That walk stops once the path is no longer than "/sys/devices", so it silently assumes the tree lives under /sys. A fake tree under a temporary directory breaks that assumption. Depending on how long the temp path is, the loop could stop too early or compare against a meaningless length.

My plan is to move the body into a function that takes the class directory, EnumerateSysfsTtys, and declare it in its own header. EnumerateSerialPorts becomes a one-line wrapper that passes the real path, so existing callers see nothing different. I add a trailing slash when it is missing so callers can pass either form. An empty string becomes "/", which is odd but harmless. The USB walk should instead run until the path is empty. On a real system, /sys and / carry no idVendor, so nothing changes there. I still need to check how the loop shortens dir. It has to reach an empty string rather than get stuck at "/", or it will never end.

The sorting and "COM1" fallback go into SortPortList in another file, so each half can be tested on its own. Tests should build a tree with a pty-like entry that has no device link, a UART slot with type 0, a real port, and a USB port whose idVendor and idProduct sit a few levels above the resolved device directory. A missing directory must return false.